A database written with many tables, enough that the system catalog's rows spill over more than one data page, is not yet covered by the tests. Such files must still list every table, in order, to mdbtools and to our own reader, and the tables' rows must read back.

The writer appears to work when the catalog fits in one data page, but no test covers a catalog whose rows continue onto further pages. That case needs the page allocation, the row offsets and the catalog's usage map to be right across page boundaries. A mistake there would probably drop tables silently or give back bad rows. So I mean to write 150 tables with long names that include non-ASCII letters, so each catalog row is large. Each table gets one long integer column and one row. Then I check that mdbtools lists exactly those names in write order, and that the last table reads back.

I only infer that 150 is enough to span several pages; I have not confirmed it. Our own reader's tables-schema test gets the same case. I pull its listing out into a helper that calls ADD_FAILURE instead of FAIL, since FAIL cannot return a value. That test compares sorted lists and reads back a table from the middle. A separate misuse test asserts that a table with more memo and OLE columns than one page of usage maps can hold is rejected with "too many memo and OLE columns".